Code listings set in a narrow typewriter face, such as TeX's 0.525 em one, come out wider in the converted Word and RTF documents. There the reader substitutes its own fixed-pitch face, for example Courier New at 0.6 em. A code line that fit the page's text block in the PDF then wraps in the output. Monospaced runs should keep the width the source gave them, so code lines the page kept whole stay whole. Courier text and proportional text should look as they do now.

Today `RtfWriter::Paragraph` hands each plain run to `RunText` with only its style and text. `RunText` writes font, size, colour and super/sub controls, then the escaped text, and has nothing that adjusts character spacing. The reader therefore sets monospaced runs at its own face's advance. When the source face was narrower, a long line grows past the block and wraps. The DOCX writer has the same gap in `WriteRuns`, so both writers should get the correction from one place.

I will add a shared helper, `FixedPitchSpacing(run)`, next to the source-line code. It compares the run's source advance per character with the standard advance of the family the reader will use, and returns twentieths of a point to add after each character. It returns 0 for non-monospaced runs, fields, raised or lowered text, runs without source character counts, and faces whose width is unknown. It also clamps the result so that letter-spaced or misread sources can't make glyphs run together. An alternative would be to shrink the font size, but that changes the line height. Spacing keeps the size and only changes the advance. In RTF the matching control is `\expndtw`. I will give `RunText` an optional `spacing` argument that defaults to 0, emitting the control only when the value is nonzero, so other callers and unaffected runs produce the same output as before. Fields keep their current path, and the helper returns 0 for them anyway.

The test should build a PDF with a 0.5 em fixed-pitch font at 10 pt and 12 pt. It should expect -20 and -24 twips respectively in both DOCX `w:spacing` and RTF `\expndtw`. It should also expect no spacing on Courier text or on Times body text.